Every module that builds its own resource table repeats the same boilerplate. The property-page files, the program's table and the plug-in's table each hand-write dialog and string resource entries: a sizeof for the dialog, a strlen for the text, and in one case a set to drop repeated string ids. This is easy to get subtly wrong from one copy to the next. I want one shared, tested way to turn dialog and string rows into resource entries, so that each caller only lists its ids and texts.

Right now this file's MakeEntries builds the vector by hand. It loops over an array of pairs of id and DialogTemplate pointer, pushing RT_DIALOG entries sized sizeof(DialogTemplate). Then it loops over a local StringRow table, pushing RT_STRING entries sized with std::strlen. The other property-page file does the same, and it also uses a std::set so that a string id named by two value tables goes in only once. Other files write single RT_STRING and RT_DIALOG entries inline, some using sizeof minus one for the length. I'll move all of this into plat/ctl/resource_entries.h. It gets row types for dialogs and strings, single-entry helpers StringResource and DialogResource, and one function that takes both row lists and returns the entries. This file then keeps only its tables, typed with the shared StringResourceRow, and drops <cstring>.

The shared function has to keep the other file's dedupe behaviour. A repeated string id keeps its first text. A dialog and a string may share an id, because they are different resource types. Putting the dedupe in the shared code means this file gets it too, which is harmless here since its ids look distinct, though I should check. The test should register a dialog at id 100, a caption string at 100, and strings 7 "Centre" and 7 "Middle". It should expect three entries, LoadString returning "Caption" and "Centre", and the dialog still running with the title "Page".